Two tests in the project-commands suite check things that other tests already cover, so one regression breaks several tests at once and the reports are harder to read. The title test runs three titles through project-name derivation, although a normal longer title and a too-short one are already handled elsewhere in the file. The separator test also saves the project and loads it back, which goes beyond what its name says. Each test should check only the behaviour it is named for, and its comment should describe exactly that.

Today `nameFromTheTitle` loops over "demo.txt", "abcd" and "abc". For each one it calls `DeriveProjectName` and records either "name|folder" or "refused", then compares the list against "demo|/p/", "|/p/" and "refused". The longer title and the refused shorter one are, as I understand it, already exercised by tests earlier in the file that save projects under such titles. I still need to check that those tests really cover both cases before I drop them here. The only case that is new to this test is the four-character title, which leaves an empty name and folder "/p/". So I keep just that case: verify that `DeriveProjectName` succeeds for "abcd", then compare ProjectName and ProjectFolder against "|/p/". I also change the comment so it says where the other two lengths are covered, instead of claiming that this test refuses the short title.

`separatorNeverReachesTheFile` sets a picture name, a Background name and a library image name that contain `FieldSeparator`, and sends the library image into pane 2. It then saves to p.QV1, loads the file into a second `HeadlessSession`, and checks both workspaces. The point of the test is that the separator is stripped when the names are taken in. That can be seen entirely in the live workspace. The save and reload pull in `SaveProject` and `LoadProject`, so a file-format failure would show up here under a misleading test name. I check only `s.ws`: pane 1's Label and PictureName, the board's BackPictureName, and pane 2's Label and PictureName. The expected values stay the same: "NCEPUT", "NCEPUT.bmp", "NCEPUT.bmp", "Crab", "Crab.bmp". The comment loses its claim about reading back whole.

The round trip itself is probably covered by other save/load tests. Whether any of those uses names that contained the separator is worth checking. If none does, that check belongs in a separate save/load test, not back in this one. With the reload gone, the `QTemporaryDir` may be unused in this test, so I should look at whether it can go too.